Regression tasks have no way to declare per-column feature kinds, such as marking some columns categorical. Classification tasks can do this with `with_feature_types`. Regression users need the same call, with the same length check against the number of columns, so that both task types are configured the same way.

The header declares `with_feature_types` only for `ClassificationTask`, and the implementation writes the task's `feature_types_` directly, which it probably needs friend access to do. `RegressionTask` has no such entry point, so a regression task's feature types cannot be set after `create`. I mean to add an overload taking a `RegressionTask` by value and returning `Result<RegressionTask>`. Overloading keeps the user-facing name identical. The other option, a template like `with_weights`, would need every task type to expose the member in the same way, and I haven't checked that.

The overload must be declared as a friend inside `RegressionTask`, and also at namespace scope so ordinary lookup finds it. The body mirrors the classification one: if `kinds.size()` differs from `n_cols()`, return `TorvoError::dimension_mismatch(n_cols, kinds.size())`; otherwise move the kinds in. Tests should cover a matching length, a mismatched length, and confirm that `y()` is left unchanged.